If starting the V4L2 camera capture fails halfway, for example because the driver refuses to turn the stream on after the buffers have been queued, the next start attempt also fails. A later start should recover and deliver frames normally. There should be a test that reproduces this.

Today `startStreaming` first calls `setStreaming(false)`, which probably does nothing when the source does not think it is streaming. It then queues every buffer and turns the stream on. If VIDIOC_STREAMON fails after the queueing, the buffers stay with the driver and `streaming` stays false. On the next start the stop is likely skipped again, so re-queueing the same buffers fails. The fix is to issue VIDIOC_STREAMOFF every time in `startStreaming`, because that call hands back all queued buffers, and then clear `streaming`. Keeping `setStreaming` and only loosening its check is another option, but it would also change how other callers stop the stream.

The fake device cannot reproduce the failure yet, because its VIDIOC_STREAMON always succeeds. I am giving it a one-shot `refuseNextStreamOn()`. It is set under `_mutex` and cleared when it fires. It makes STREAMON fail with EIO and leaves the queued buffers queued. I still need to check that the fake rejects a buffer that is queued twice, so that the test actually fails without the fix. The test should show that the first start leaves the source not running, that a second start runs, and that a captured picture is then reported.